The "Over Original" row composite is slow wherever paint and input mix. Groups of four pixels that are partly clear and partly opaque, or that hold soft paint edges, fall back to the exact per-pixel blend, which does several integer divisions per pixel. The same code, or a nearby file, already has a faster over-blend and a vector path for an opaque bottom layer that give identical bytes, but only one file can use them. I want the "Over Original" row composite to use them too, so edge-heavy frames get faster with byte-for-byte the same output.

This file has two inline helpers next to CompositeRow. BlendOverFast is an over-blend that replaces the divisions by wt + wb with one double reciprocal plus a small bias, and its comment says it gives the same bytes as BlendOver. OverOpaqueBottom is an SSE2 routine for an opaque bottom layer. It computes (b * (255 - ta) + t * ta) / 255 per channel using the (v + 1 + (v >> 8)) >> 8 trick, then forces alpha to 255. Both are private to this file. OverRow in the other compositing code only takes a fast path when a group of four is entirely clear (it copies the input) or entirely opaque (it skips the group). Every other group, and the scalar tail, calls plain BlendOver.

I want OverRow to use both helpers. Copying them would leave two versions of delicate arithmetic that could drift apart, so I'll move them out of this file to a shared place, probably a header that both files include. They are already inline, so defining them in a header is fine. I'll keep the __SSE2__ guard around OverOpaqueBottom. I still need to check that this file includes the new location, so anything here that calls the helpers keeps compiling.

The new OverRow sorts each group by mask. A fully opaque paint group is skipped. A group that is only clear or opaque lanes is merged with a select, taking the input where the paint is clear and keeping the paint elsewhere. A group whose input is fully opaque goes through OverOpaqueBottom. That path is exact because wt + wb is then 255 * 255 and the result alpha is 255, which also covers clear and opaque paint lanes. Anything else goes to BlendOverFast per pixel, and so does the scalar tail. BlendOverFast returns early when top alpha is 0, when top alpha is 255, or when bottom alpha is 0, so the reciprocal only runs on truly mixed pixels.

A test should compare OverRow byte-for-byte against ReferenceRow. It should use widths that are not a multiple of four, so the tail runs. It should include groups that mix clear, opaque and partial paint, opaque input under soft paint, and translucent input under soft paint. Separately, an exhaustive check of BlendOverFast against BlendOver over all top and bottom alphas, with a spread of channel values, should confirm that the bias never tips an exact quotient or lifts a non-integral one.